Drawing a plot on the Qt drawing surface is slower than it needs to be. The plot switches between three colours segment by segment, and every segment currently pays to build a fresh pen before it draws a single pixel line. Line drawing should get cheaper, with the lines looking exactly as they do now.

Right now DrawPixelLine builds a new QPen on every call. It picks the colour (the given one, or the palette's ButtonText when there is none), sets width 1, makes the pen cosmetic, and hands it to the painter. The plot alternates only three colours, so almost every one of these pens is identical to one made a moment earlier. Building the pen costs more than drawing the segment. Rather than remembering only the last pen, which would still rebuild on every switch between colours, I'll keep an unordered_map from Colour to QPen on the surface and look the pen up.

The no-colour case needs a key of its own. I'll use a constant that I'm assuming no real Colour can take, 0xFFFFFFFF; that assumption about the Colour encoding still needs checking. One caveat is that the cached foreground pen won't follow later palette changes, so that probably needs a look. The header needs the <QPen> and <unordered_map> includes. Tests should pin down that repeated calls with the same colour, and with no colour, still draw one-pixel cosmetic lines in the right colour.